Once the search results are in, people keep editing the files, and the entry list goes stale. Entries still point at the line and column where their text was when received, so the preview and jumps land in the wrong place. Nothing shows when an entry's text has been deleted. Entries should follow their text as files change. Each should show its current line when it has moved, and be marked as gone when its text has left the file. The status should give how many moved and how many are gone.

Today `Results` knows only the place each entry had on arrival. `View_Of` builds the view from the `Entry_Record`'s line and column. `Node_Text` puts the marker at that column and shows nothing more. A tracker elsewhere will find where each entry's text now sits in a changed file, so the model needs somewhere to store that. Every reader needs the current place, and the entry's row should say that it moved or is gone.

Most entries never move, and a run can hold hundreds of thousands of them. So I keep a small `unordered_map` beside the records, holding only entries that are not at their received place, instead of adding fields to every record. `View_Of` checks the map first, skipping the lookup when the map is empty. `Node_Text` still places the marker at the record's original column, because the text shown is the text as sent and the followed column belongs to the changed file. It then appends "  (now line N)" or "  (gone)".

`Follow` runs on the tracker's thread, so it takes the lock. It replaces any earlier note and adjusts the moved and gone counters both ways. A place back where it started, and not gone, leaves no note at all. `Followed` and `Is_Gone` let the status line and the grey colouring read this under the lock.

The header, the window code that refreshes texts and colours, and the status line also need updating. Tests should check that:
- following to the original place clears the note and the count;
- moving an entry from moved to gone shifts the counters;
- `View_Of` reports the followed place;
- `Node_Text` keeps the original marker column while adding the right suffix.